The ring of temporaries pads every block to pointer size, so small values waste space and the ring wraps sooner than it needs to. Blocks should be packed in 4-byte steps, while callers that store native pointers can still get correctly aligned blocks.

Today CircularMemoryPool::Alloc refuses any request larger than the ring, with a report. Otherwise it wraps to 0 when cursor_ + size does not fit, returns the block at cursor_, and advances by RoundUp(size, sizeof(void*)). A comment justifies this by saying blocks hold pointer tables. But only some blocks do: the argument table in ScriptInstance::CallFunction does, while the result value does not. So every small request pays for pointer alignment. Simply rounding to 4 would fix the waste, but it would misalign pointer tables on 64-bit builds.

I'll add an alignment parameter that defaults to a 4-byte granule. The block's start is the cursor rounded up to that alignment, and the wrap check must use this aligned start rather than the raw cursor. The cursor then moves past the block by the size rounded up to 4. An assert requires the alignment to be a power of two between 4 and alignof(std::max_align_t). Offset 0 is probably suitably aligned, but how the buffer is allocated still needs a look. The argument table in CallFunction should pass alignof(void*). The result block keeps the default, which probably suits the value types but needs checking.

Tests should pin down:
- the cursor after small requests, and 4-byte granules;
- a pointer table starting at its alignment;
- a wrap decided from the aligned start;
- oversized requests still being refused with the "exceeds its" report.